When the app quits and is relaunched, every restored repository window comes back with its sidebar on All Changes, whatever list it showed before, such as My Changes or a bookmark. The saved windows should remember which sidebar list each one showed and show it again on return. The changes already restored should stay visible until that list is read again, and the selected change should be kept. It should not flash All Changes first or load it needlessly.

Today Sidebar::showEvent always calls setSelection with All Changes, so a restored window forgets its list. The controller already keeps shownList(), the list last loaded, but nothing saves it with the window or reads it back. My plan is to save it beside each window's value as a small JSON entry holding the category or the bookmark name. On restore I read it back, matching the bookmark against the controller's restored bookmarks. An unknown category or a bookmark that no longer exists gives nothing, and the window falls back to All Changes. The sidebar should use the controller's shownList only on its first appearance, so later shows behave as they do now. I also need a setShownList on the controller so restore, and tests, can set it. Keying on the controller's list, not on some separate sidebar state, keeps one source of truth.

The test in this file should pin down the round trip. I open a window whose controller shows My Changes, quit, and relaunch. Then I check that the sidebar's selection is My Changes and that jj is asked for `log --no-graph -r mine()`, not `::`. While the gate holds that read, the restored changes a1 and a2 should still be the model's changes, with a2 still selected.